Background workers each manage their own raw std::thread. Every owner hand-rolls its own stop flags, wake signals, "ended" bookkeeping and bounded joins, so each does it slightly differently. The update check should follow the same shared worker lifecycle as the disc search, file watcher and settings writer. Quitting must still never wait on the network, and a new check must still first let the previous one finish.

Today UpdateCheck holds a plain std::thread. The destructor detaches it if it is joinable, so quitting never blocks on an HTTP request. The shared_ptr captured by the lambda keeps the state alive. start() joins any previous thread, which is short because that worker has already published its result, then assigns a fresh std::thread. The same thread juggling, with stop flags and joinWithin, is repeated in DiscSearch, FileFactsWatcher and SettingsWriter. Those are moving onto a common Worker with start, stop(timeout), join, wake and a Signals object, so UpdateCheck should move too.

The destructor becomes worker_.stop with a zero timeout. That keeps "never wait": I rely on stop giving up at once and leaving the thread to finish on its own, which needs a check in Worker. Joining becomes a bare worker_.join(), so join probably has to be harmless when nothing has run. The lambda now takes Worker::Signals& but ignores it, since getJson can't be interrupted. The catch of std::system_error around start still matters, so Worker::start should let that error through. A test should cover destroying the object mid-request without blocking, and two checks in a row both publishing their results.